Assigning one region to another can leave the target broken. If copying the runs runs out of memory, the target already has the source's canvas size but still holds its own old runs, which may lie outside that canvas. A failed copy assignment should leave the target unchanged.

Right now CTavGeoRegion uses the compiler's copy assignment, which assigns member by member. Judging by the test's note, the canvas size lands before the runs. If the vector copy then throws std::bad_alloc, the region has the new width and height but its old m_runs. A run such as one at x 80 on a 100-wide canvas then sits outside a 10x10 canvas, which breaks the region's invariant. Reordering the members would be fragile. Instead, I copy o.m_runs into a local vector first, swap it in, and only then set m_width and m_height, which cannot throw. Self-assignment still works because the copy is taken before anything changes.

Declaring a copy assignment stops the compiler from providing the move operations and makes the implicit copy constructor deprecated. So I default the copy constructor, the move constructor and the move assignment explicitly, with the move ones noexcept. The test replaces global operator new so that the next allocation throws. It then checks that a failed a = b leaves a equal to its earlier copy, and that a later assignment succeeds.